Building with unused-parameter warnings enabled produces warnings from the default no-op tracking hooks in this control header. Every file that includes the header repeats them, which buries real warnings and blocks warnings-as-errors builds. The header should compile cleanly without changing any behaviour.

The four tracking hooks (beginTrackingWithTouch, continueTrackingWithTouch, endTrackingWithTouch and cancelTrackingWithEvent) have inline default bodies that never touch their parameters. They only return true or do nothing. With unused-parameter warnings enabled, each one warns wherever the header is included. I'll comment out the parameter names and keep them in the signature. That silences the warning, and the names still tell readers and overriding subclasses what each argument means. Dropping the names entirely would lose that. Adding an unused macro or cast would mean expanding the one-line bodies for no gain.

Signatures, return values and the behaviour of virtual dispatch stay exactly as they are, so overrides are unaffected. The gesture recognizer header has the same pattern in its delegate and touch hooks, so I'm fixing those at the same time. No behavioural test is needed. The check is that the headers compile without unused-parameter warnings.